The control channel fails badly on things that should not happen. If a thread cannot be created in Start, the threads already running are left behind and the process may abort. An exception in the listener or a worker, such as running out of memory, ends the whole program. A failed handler and a failed poll pass without a word in the log. The channel should survive these failures where it can, log them, and report a failed start cleanly. Handlers should also be able to tell a line that is not JSON from one that is JSON but not an object.

Today Start creates the listener and then the workers with plain std::thread construction. If one of those constructions throws std::system_error, the exception leaves Start while the threads already created are still running and still joinable. Later that means a blocked Stop or std::terminate from a joinable thread's destructor. I want Start to catch the system_error, call Stop to wind down whatever did start, and throw a runtime_error that says "control channel: cannot start its threads", in the style of SystemError. I still need to check that Stop handles a partly filled workers_ and a listener that was never set up, by joining only joinable threads.

The listener body is one long loop with no handler. A bad_alloc from fds.push_back, polled.push_back, buffer.append or DispatchLine escapes the thread function and terminates the process. Also, when poll fails with anything but EINTR, the loop just returns, and the channel goes dead with nothing logged. I will move one round into its own member, ListenOnce, which returns false when the channel should stop. ListenerLoop then becomes a short loop that catches std::exception around each round, logs it with Folded (probably so that a repeating failure does not flood the log) and sleeps kFailurePause, 100 ms, so that a lasting failure does not spin. A round that fails loses the bytes it read that round, but the clients stay in clients_. That seems better than tearing everything down. A poll failure now logs an error with strerror and states that the channel no longer answers before it stops. Keeping fds and polled as parameters lets the loop reuse their storage as it does now.

Each worker has a try only around the handler and the send. The JSON parse and the job handling under the mutex, outside that try, can still throw into the thread body. A handler failure is swallowed with catch(...) and nobody learns why a client was dropped. I will put the handler call and the send into Answer, marked noexcept. It catches std::exception and logs its text, catches anything else with a generic message, and returns false so the existing code marks the client for dropping. The rest of WorkerLoop goes inside one try that logs and ends that worker if something unforeseen happens outside Answer. Answer being noexcept matters here: the bookkeeping that clears busy and sets the deadline must still run after a failed request.

While I am in there, I will stop replacing a non-object request with an empty object. The parse already runs with exceptions off, so a line that is not JSON arrives as a discarded value and any other JSON value arrives as itself. The header comment on TRequestHandler has to say this. HandleControlRequest changes with it: it can reply with a distinct error for "not JSON", "not an object", "no Command" and "unknown command", instead of "ok" for everything. Its CommandOf already checks is_object, so a discarded value gives an empty command.

The header also needs poll.h for pollfd in the ListenOnce signature, plus declarations for ListenOnce and Answer. This file needs system_error, and the log header for Log and TLogLevel. The RC thread gets the same treatment in parallel: its constructor wraps the thread start, and Execute logs instead of ending silently.

Tests should pin down a few things. A handler that throws gets its client dropped, the failure is logged, and the channel then serves a new client normally. A line that is not JSON reaches the handler as a discarded value, and a JSON array reaches it as an array. A client that sends a valid request still gets exactly one reply line. Stop after a normal start still returns promptly. A failed thread start is hard to provoke in a test, so there I would at most check by inspection that Stop tolerates a partial start.